The decision history already works out two things about a loaded invoice. It knows when the same invoice was accepted before in other bytes, such as a hybrid PDF filed earlier and its bare XML arriving from a portal. It also knows when a known seller suddenly names a bank account it never used before. The user sees neither. A duplicate can be filed twice, and a changed IBAN can be paid without anyone noticing. Both findings should reach the user in plain German wording, and accepting an invoice with a new account should need an explicit "Ja".

Today the workflow computes the history findings. `NewAccount()` returns an optional `TNewAccount` holding the seller, the accounts named earlier and the ones new on this invoice. The workflow also keeps a `SameInvoice` result, whose earlier history row carries the timestamp, the verarbeitung, the user and the stored file name. The form never reads either. `WorkflowStateChanged` only switches on the state, and `pAnnehmenClick` asks only about an invalid invoice. An exact byte duplicate goes to `wsDuplicate`, but the same invoice in another container or with one added comment passes as new. That is the gap.

I want three places to use the same wording: the window, the status bar and, probably later, the command-line checker. So the texts belong beside the history, as free functions `SameInvoiceNotice` and `NewAccountNotice`. They need two helpers. `GroupedAccount` puts an IBAN into groups of four, and `GermanDate` turns the history's "yyyy-MM-dd HH:mm:ss" into "dd.MM.yyyy um HH:mm Uhr" and an invoice date (yyyyMMdd or yyyy-MM-dd) into "dd.MM.yyyy", returning anything else unchanged. The same-invoice text needs the current facts, the number, seller and issue date, so `Facts()` moves from private to public on the workflow. If the current invoice has no seller name, the earlier row's is used, and if both are empty it says "unbekannt". The user falls back to "unbekannt" the same way. When there are no differences the text ends by saying that Gesamtbetrag, Zahlbetrag, Bankverbindung and Rechnungsdatum are the same; otherwise it lists them after "Anders als damals".

The form gets `ShowHistoryNotices`, called after the state switch when the state is `wsShouldDeny`, `wsShouldAccept` or `wsWaveThrough`. Those are the verdict states, so a file that never reached a verdict gets no notice. A new account goes in a red, bold box above the validation report in `wbValidator` and also into the status bar. A modal box could be clicked away, but the report stays on screen while the user decides. The same-invoice case is a one-time fact, so an "Achtung" prompt with Ok fits. It needs both the match and `Facts()`, since a file without structured data has no number to quote. I set the arrow cursor around the prompt in case a busy cursor is still active.

In `pAnnehmenClick` the new-account check comes before the validity check. It goes through `Confirmed` with the notice plus "Soll die Rechnung trotzdem angenommen werden?". `Confirmed` makes Enter and Escape mean "Nein", which is the right default for a changed bank account. On "Nein" nothing is filed and the workflow stays where it was.

Edge cases: `Known` can be empty, and then the text says "keine". Several new accounts are joined with commas. The notice text is HTML-escaped before it goes into the page. In the test, the first invoice's verdict may or may not be valid, so I queue a "Yes" for whichever prompt comes, and after rejecting the portal XML I queue another in case rejecting against the verdict asks.

The test should use the Mustang corpus PDF and then its `cii.xml` with a trailing comment, and check that the state is not `wsDuplicate`. It should check that exactly one "Achtung" prompt appears and that its text matches a pattern covering the number, date format, verarbeitung, user, hashed file name and the "dieselben" sentence. Then I change the number and the IBAN and load the file again. There must be no "Achtung" prompt, the status bar must start with the new-account warning and end with the grouped old and new accounts, and the report must contain the old account. Answering "Nein" to the "Warnung" question, which defaults to No, must leave the file in place and the workflow not in `wsNone`.